The refused-edit guarantee, under which a request with one bad value changes nothing at all, is not checked for the camera section of the configuration update endpoint or for the USB camera debug pages (the exposure/gain/flash update and the brightness schedule form). A wrong fps, a numeric url, a fractional bufsize, a malformed schedule time or a NaN brightness must reject the whole request and name the offending field. Earlier valid fields in the same request must not be applied. A well-formed camera edit, including clearing a text with null, must still be accepted.

The RefusedEdits fixture starts a server with the config pages, the tolvek hook, the postframe update and the lazy upload page. It loads a scene with a zone, an action and the global section. Each case goes through expectRefused, which probably checks the refusal, that the named field is reported, and that state() is the same before and after. state() covers the whole configuration with module sections, the postframe feedback settings and the lazy upload limits. Nothing in that setup reaches the camera section or the USB camera pages, so a partial write there would go unnoticed.

The first step is to give the scene a camera to edit. I add a camera with camid 5, bufsize 1, source "file", a url, enabled 1 and fps 10. The update requests can then target an existing entry. The refused camera cases cover one wrong kind of value each: a negative fps sent through the plain endpoint with the type in the body, a url given as a number, enabled given as the string "on", and a bufsize of 1.5. Covering both ways of naming the section matters because the type may be resolved in two places.

The USB camera pages hold settings that config().whole(1) may not show. The camera settings in baslerConfig(), namely autodiaphragm, schedule, t1, t2, br1 and br2, are probably left out of the section while the schedule is off. A bad schedule post could then change them without state() noticing. So I read baslerConfig() in state() and print those six fields ahead of the rest. I prefer this to turning the schedule on in the scene, because the check should hold in the default configuration, where the gap is. The fixture needs capture/usbcam_pages.h and two new routes, http_usbcam_update on "^/debug/usbcam/update$" and http_schedule on "^/debug/usbcam/schedule/$".

For the form pages I order the parameters so a valid field comes before the bad one. Examples are flash=2 before exp=12x, exp=2000 before a negative gain, and enabled=1 and t1=07:30 before br2=nan. A handler that applies fields as it parses them would then leave a visible trace in state(). The cases cover a non-numeric exp, a negative gain, a fractional brightness, flash=3 and diaphragm=2 as out-of-range choices, a NaN brightness and a time written as 7.30. I use GET for the update page and POST for the schedule form, since those are the methods the pages answer to. I still need to check that http_usbcam_update really reads the query string on GET.

The refusals need a positive counterpart, or a handler that rejects everything would pass. Next to the accepted global edit I send a camera edit with camid 5, bufsize 1, fps 12 and url null, and expect 200 OK. I also expect the reply body to contain "fps": 12, so null is taken as clearing the text and the rest of the edit is applied.

Some production handlers may fail these cases. If they write fields one at a time, or take 1.5 for an integer, they need fixing in their own files, and that still needs a look. The tests should pin down three things. Each refused request names its field, and the whole state, the added camera fields included, is unchanged. The accepted camera edit comes back with the new fps.